Screenshot capture in the GTK front end only uses process-based tools today. On desktops where those tools are missing or blocked, such as sandboxed or Wayland sessions, capture fails. It should also be able to go through the desktop screenshot portal over D-Bus, so capture works in those environments.

Right now capture_with builds CapturePorts from the GtkWindowPort, a PosixProcessRunner, a SystemClock and system_process_context(), then calls commands::capture_screenshot. The only capture paths available to the command are the window port and spawning external processes. That leaves nothing to fall back on where the portal is the only sanctioned route. I'll add a D-Bus portal adapter and pass it into CapturePorts as an optional pointer. A pointer lets other callers and tests omit it, so the command can treat the portal as one more backend instead of a required one.

The portal needs environment lookups, probably for the session bus address or the desktop name, so I take the process context first, build the portal from context.variable, and only then move the context into the ports. The portal has to be constructed before the move, because moving first would leave context.variable in a moved-from state. The portal is a local that outlives the capture_screenshot call, so the raw pointer stays valid. CapturePorts and capture_screenshot need the new field and the fallback order. Tests should check that a null portal keeps today's behaviour. They should also check that the portal is tried and its errors reach the existing exception handling.